When firmware sits in a polling loop, virtual time moves too slowly. After the board sees a long enough run of quiet reads and takes one poll step forward, it makes the firmware go through the whole quiet run again before the next step. A firmware that keeps polling therefore burns far more emulated accesses per 0.1 ms of board time than one pass of its main loop. Once polling has been recognised, time should keep moving at about one step per pass. Separately, the per-access register path should be inlinable by the memory accessors, because every emulated load and store goes through it.

Today `AccessTicks` counts quiet accesses in `quiet_`. Writes and non-pure reads reset the run through `Unquiet`. A pure read of a non-clock register also sets `quietPolled_`. Once `quiet_` reaches `kPollQuietAccesses` and `quietPolled_` is set, a clock read outside an interrupt calls `PollStep`. That call advances to the next event, by at most `kPollStepTicks` and at least `kAccessTicks`. But `PollStep` begins with `Unquiet()`, so the count starts again from zero, and each further step costs another full `kPollQuietAccesses` quiet accesses. A loop that is plainly still waiting has to re-prove that it is idle every time.

I won't lower the threshold, because the long first run is what keeps a busy loop from being mistaken for a wait. Instead, after a step `PollStep` will set `quiet_` to `kPollQuietAccesses - kPollRepeatAccesses`. Continued polling then triggers the next step after `kPollRepeatAccesses` more quiet accesses (16, about one loop pass), and the initial detection still needs the full 64. `quietPolled_` is no longer touched there, so it should stay set while polling continues. `Unquiet` probably cleared it before; that needs a check. Any write, any non-pure read, or being in an interrupt still stops or prevents steps, exactly as before. The comment by the constants has to describe the repeat interval.

`Route` and `AccessTicks` are declared inline in this source file, and `Access` is an ordinary function here. Accessors elsewhere therefore cannot inline the hot path. I'll move all three into the header after the class as inline definitions. `PollStep` stays out of line and `[[gnu::noinline]]` so the fast path stays small.

A test should check three things. The first step comes after 64 quiet accesses, with a non-clock read among them. The second comes after 16 more. A write in between brings back the full 64.